The comment on MetafileRecorder says the borrowed file is written from its current position. That conflicts with how the header is completed: its fields are written back at fixed offsets. The comment should state the real contract, so callers don't hand over a file positioned elsewhere expecting a picture there.

The comment above MetafileRecorder says the file is borrowed, written through a stream of the recorder's own "from its position", and left open. It also says Close completes the header. Completing a header after the records means going back to its fields, and those sit at fixed offsets. A caller that positioned the file somewhere else would get records there but header fields at the start, so the picture would only be well formed if the file begins at its start. The stream probably seeks to absolute offsets, but I still need to check that. I am correcting the comment rather than the behaviour, because the fixed header offsets are what the format needs. The rest of the comment stays as it is: the file is borrowed and left open, whoever made the file removes it on failure, and one thread at a time.

TiffImage::SaveSinglePage carries the same wording, and its header is also at fixed offsets, so its comment gets the same correction. CImageWriter::Save's note on merged pages is being made more precise alongside this. A merged page that was written in full but whose file then fails to take its name stays in the file, and the next page is appended after it. A test should pin down that a recorder given a file whose position is not at the start still yields a file whose header is at the start and is complete.